Each time the program starts, the schema upgrade asks about dozens of tables: whether each one exists and whether it has a given column. Every one of these checks prepares the same SQL statement again, either on a fresh query or on the step's shared query. That is wasted work on every launch. The checks should reuse one prepared statement per kind of question on a connection. The answers and error behaviour must stay exactly as they are now, including a missing table raising an error from the column check and an unopened connection returning false.

Today TableExists builds a new QSqlQuery on every call and prepares a sqlite_master lookup. The lookup matches the name without letter case, accepts tables and views, and excludes internal sqlite_ names. The function binds the name, executes, and returns whether a row came back. QueryHasField checks that the table name is a plain name, runs "select name from pragma_table_info(?)" through PrepareExec on the caller's query, and scans the names for the field. It throws DbError when the statement fails or when no columns come back, since that means there is no such table. The upgrade's Step class calls these two functions for every hasTable and hasField, so each question costs a fresh prepare.

Making the free functions cache internally would mean hidden static state tied to a connection, and that is fragile across databases. I'll add a small SchemaProbe object instead. It holds a QSqlDatabase and two optional QSqlQuery members. It prepares each statement lazily the first time that kind of question is asked, and on later calls only rebinds the value and executes. The queries are forward-only because I only step through them once. I make the class non-copyable so the prepared statements belong to one owner. The optional wrapper defers creating each query until it is needed, so a probe that only checks tables never prepares the column statement.

To keep behaviour identical, I pull the SQL texts into function-local statics in an anonymous namespace so both paths use the same string. I split the reading logic out as well. RunTableExists binds, executes, checks for a row, and calls finish() on the query. ReadHasField takes the executed query and its ok flag and applies the current error and "no such table" handling unchanged. The free functions then become thin callers of these helpers. Calling finish() after each use matters: it releases the statement's active state so the next exec starts clean. Without it, SQLite would leave a reader open on a statement whose cursor was not run to the end.

There are edge cases to handle. HasTable must return false for a closed connection or an empty name before it touches the query, the same as TableExists. If prepare fails, I remember that in tablesPrepared_ or columnsPrepared_ and return false, or in the column case pass ok=false, so ReadHasField throws with the query's last error just as it does now. HasField still throws on a name that is not plain before anything is prepared. One difference is that a failed prepare is never retried on that probe, which seems acceptable for a short-lived object.

Step then gains a SchemaProbe member built from db_ and routes hasTable and hasField through it. hasTable loses its const because the probe mutates. I declare the member after q_ so it is built after db_ exists. The header needs <optional>, which Step already uses, but that include still needs checking. Any other callers of TableExists and QueryHasField keep working unchanged.

A test should ask the same probe about several tables in a row: an existing table, a view, a name in different letter case, an internal sqlite_ name, and a missing one. It should confirm each answer matches TableExists. For fields, it should confirm a present column, an absent column, and DbError for a missing table, then a correct answer on the next call after that error. It should also check that a closed database yields false.